Two runs of the MP4 tag tool, or the MP4 tool and another tagger, rewriting the same file at once can each read it, change it and write it back. The later write then silently drops the earlier one's tag update. A second rewrite of the file should wait until the first is done.

Today main checks that the output is not the input and then hands the arguments straight to mp4_tag_tool_main. Nothing serialises two rewrites, so read-modify-write races lose updates. The platform layer is getting a RewriteLock: an flock held from before the read until the rewrite commits. It follows the file if the holder replaced it meanwhile, reads unlocked when the file can't be locked, and grants itself again within one process. FlacChain takes it inside its own read. The MP4 tool is a thin wrapper around mp4_tag_tool_main, so the simplest place is main, around the whole call. Then the read and the commit are both covered.

The file to lock is args[1], and only when there is one. That is why I hold the lock in a std::optional and emplace it only if args.size() > 1. It has to be taken before args gets its trailing nullptr and live until main returns. I still need to check that args[1] really is the file being rewritten in every invocation form. If the tool's internals ever lock the same file, the per-process re-grant keeps it from deadlocking. A test like the FLAC one should hold the lock, start the tool, watch it block in /proc/locks, replace the file, and confirm that both updates survive.